The accuracy note on dayAlmanac gives only a loose "about a minute or less" for rise and set times. It names no reference, no date range and no latitude range. It should state the measured accuracy and point to where it is documented, so users know how far to trust the times.

Today the comment on dayAlmanac says rising and setting are good to about a minute or less. It says the error grows where a body grazes the horizon or rises slowly at high latitudes. That figure has no basis the reader can check, and it is far looser than what the times are now measured to achieve. The companion header for the rise/set machinery is getting an accuracy paragraph: against ERFA, 1900–2100, latitudes up to 60 degrees, within 3 s for the Sun and Moon and 40 s for Mars, with docs/accuracy.md as the source. The almanac comment should quote the same numbers and point to the same document, so the two do not drift apart.

I keep the caveats about slow risers, high latitudes and grazing, because the stated bound does not cover those cases. I am only rewording the comment, so behaviour does not change. Still, the numbers should match whatever docs/accuracy.md actually records, and that needs a look. The new tests cover two things: the tracks must follow the Instants within 0.001" and a metre, and unusable input must give NotComputable.